The AIO benchmark compares tarn's event-loop disk I/O against fio's libaio engine. Right now it runs all of fio for one long stretch and then the loop for another, a single time each. Any drift on the machine between those two stretches, such as page-cache or device state, background load, or thermal effects, goes straight into the ratios, so the "met/not met" lines are noisy and hard to trust. I want each case to compare the two under the same conditions and to report figures that a single bad run cannot swing. Shorter individual runs are fine, and the number of repetitions should be configurable from the environment.

Each case is currently registered as two separate Google Benchmark entries, fio/<case> and tarn/<case>, and both use Iterations(1) with manual time. BM_Fio calls RunFio once for g_seconds (3 by default) and stores its Figures in g_fio. BM_Tarn sets up a WorkerOnThread, opens the file with O_DIRECT, runs one AioJob closed loop until the deadline, and stores its Figures in g_tarn. PrintRatios then compares those two single samples. Because fio always runs first and the loop runs afterwards, anything that changes between the two windows is counted as a difference between the engines. With only one sample on each side, an outlier decides the verdict.

My fix is to interleave the two engines. A single benchmark per case, BM_AioVsFio, holds one worker and one fd and runs fio then tarn, fio then tarn, for g_rounds rounds of g_seconds each. Each engine's figures are then reduced to a per-figure median. I considered letting Google Benchmark repeat the existing pair with Repetitions(). That still runs every fio repetition before any tarn one, so it does not remove the ordering bias, and it would also need aggregate plumbing to get the values into g_fio and g_tarn. Interleaving inside one function is the direct way to make both engines see the same machine.

To keep the loop readable, I am pulling the body of the old tarn iteration out into RunTarn(w, fd, c, f). It does the same thing as before: it records thread CPU at the start and end through RunSync, waits on Drained() past the deadline, and returns false if job.errors() is nonzero. The disk pointer is fetched inside the function from w->worker()->loop()->disk_io(). Median sorts each field on its own across the runs and takes v[size/2], which is the true median when the count is odd. With the default of 3 rounds that holds. For even counts it picks the upper of the two middle values, which is acceptable for this purpose. I am taking the median field by field rather than choosing one representative run, because IOPS and CPU per I/O can have their outliers in different rounds.

On edge cases: if fio fails or tarn reports I/O errors partway through, the loop skips with an error and breaks. In that case fio_runs has fewer than g_rounds entries, and I return without writing g_fio or g_tarn, so PrintRatios never sees a partial median. g_rounds is read from AIO_BENCH_ROUNDS and clamped with std::max(1, …), so Median never gets an empty vector. The default for AIO_BENCH_SECONDS drops to 1 so that three interleaved pairs take about the same wall time as before. Manual iteration time becomes 2 * g_seconds * g_rounds. The counters are renamed with fio_ and tarn_ prefixes because both engines now report under one benchmark. The p50 and p99 figures still feed the ratio table through g_fio and g_tarn, even though they are no longer counters.

Other changes follow from this. The header comment has to describe the alternating rounds, the median, the new defaults, and AIO_BENCH_ROUNDS. main registers one aio_vs_fio/<case> per case. I should check whether PrintRatios or any script that reads the output depends on the old fio/ or tarn/ names or on the old counter names. PrintRatios probably keys only on CaseKey through the maps, so it should still work.

This is a benchmark, so the useful check is a manual run. With AIO_BENCH_ROUNDS set to 1 and to the default, each case should produce one entry, a complete ratio line, and no crash in Median. When fio is missing, the case should skip cleanly and print no ratio for it.